A particle system fed by a steady stream seems to churn its particle storage. Once the number of live particles has settled, with as many dying each update as are being born, the system should keep working in the same particle array. It should not reallocate, grow or shrink that array on every update. Steady streams are the common case for effects, so per-frame allocation there is wasted work. The live particle count must stay correct while the storage is reused, and a test should pin down this behaviour.

The particle tests cover bursts, regions, motion and gravity. None of them says anything about how a system stores its particles over time. I want one that does. If it probably isn't true now, the update path needs to change so that dead particles free slots for new ones in place, rather than the storage being rebuilt.

The design I'm aiming for keeps the system's particles vector as a capacity. The live count is tracked separately and reported by ParticleSystem_Particles_Count. Each update compacts the survivors and writes newborns into the freed slots. The vector's size then rises to a high-water mark and stays there. I could instead reserve up front and go on erasing and appending. That still shifts elements around and ties the vector size to the live count. The test would then have to lean on capacity(), which says less about what the code promises. Reading data() and size() straight from ParticleSystem_Get gives a clear contract: same buffer, same length, once the system is warm.

For the test I use a type whose life is fixed at 10 by ParticleType_Life(t, 10, 10), and a stream of 30 per update. Births and deaths then balance exactly, and the live count should sit at 300. Twenty warm-up updates let the array reach its size. Then over 200 more updates I assert on every step that the data pointer is unchanged, so the test stops at the first update that reallocates. At the end I check that the size equals the warm-up size and the count is 300. The edge to watch is particles dying in the same update that new ones are emitted. If compaction runs after emission, or counts wrongly, the count drifts from 300. The test needs the RParticleSystem and RParticle declarations, and I'm including core/RValue.h, which it probably needs for those.

While I'm in the regions test, I'm turning the three independent shape checks into an if / else-if / else chain. Every sampled point then gets a shape check, with the line case as the fallback. That relies on the loop only covering ellipse, diamond and line, which I should confirm. The layer tests change alongside, including a check that a depth change queued for a destroyed system doesn't move a new system that reuses its slot.